The loading tests have grown hard to maintain. Each kind of broken tile file is spelled out twice, once in a list of kind names and once in a long if-chain that builds the bytes, so a new kind can be added to one and silently left out of the other. The file also carries its own window setup, message-box answering and show counting, which other test files repeat. The asset check changes the working directory and can leave it changed if a check fails. I want the file shorter and harder to get wrong, with the same coverage.

Today `makeBroken` decides what to write with a chain of string comparisons on `kind`, and `kBrokenKinds` lists the same names separately for `loaderRejects_data`. The two agree now, but nothing ties them together. The file also defines `SeenBox`, `answerBoxes` and `ShowCounter` to watch the start-up's message box and to prove the window was never shown. It builds the `MainWindow`, a `WorkDir` and `RecordingAudio` by hand in two start-up tests. The shared support file is getting a `Rig`, a `BoxWatcher`, `describeBox`, a `child<>` lookup, and a `WorkDir` that writes the game files itself, so this file can drop its own copies.

For the broken kinds I'll keep one table. Each entry pairs a name with a function that turns a good 33 x 33 bitmap into the broken bytes. "missing", "directory" and "dangling link" get no function, because they are about what sits at the path, not about its contents. `makeBroken` finds the entry by name, still calls `qFatal` on an unknown kind, writes bytes when there is a function, and otherwise makes the directory or the link. A missing file needs nothing written. The byte edits become a small `patched` helper. "huge dimensions" writes 0x7530 (30000) little-endian into both width and height at offset 18. "zero width" writes four zero bytes there. "bad bit depth" puts 7 at offset 28, as before. `randomBytes` should take `qsizetype`, since it is fed `good.size()`.

`loaderRejects` can then loop over the table instead of being data-driven, so the table stays the one list. Without separate rows, a failure has to say which kind loaded, so the `QFAIL` message carries the kind name. The message check uses `QVERIFY2` with `e.what()` so a bad message is visible. One `load` call inside a try block replaces the `QVERIFY_THROWS_EXCEPTION` followed by a second load. A fresh `WorkDir` per iteration keeps each kind isolated and restores the current directory.

In the loader's accepted cases, the 256-colour and 2-colour images can come from converting the tile to `Format_Indexed8` and `Format_Mono` instead of hand-painting colour tables. Comparing the decoded `QImage` against the expected one already covers width and height, so the separate size checks and the null check go. The asset test should load by `assets.filePath(...)` rather than calling `QDir::setCurrent`. As written, a failing `QVERIFY2` returns before the directory is restored, and every later test would then run in the assets folder.

The start-up tests fold into one. An "all there" row with an empty file name replaces `startupWithEveryFileShowsNoBox`. For it, I check that `load` succeeds, that no box appears, and that tiles 0 through 13 are set while 14 and 15 stay empty, stopping the timers after load. The broken rows compare the described box against one string holding title, text, critical icon, OK button, no parent and modal. For "never shown, not even for a moment", `windowHandle()` being null is a stronger and simpler check than counting Show events: any show would create the native window. Both game timers must be inactive. No audio call may start with "loop" or "play". The high-score file stays empty exactly when it is the broken file.

The things to pin down are that every kind in the table is rejected with the file name in the message, and that the kinds stay distinct after the move. The order now differs, with directory and dangling link placed earlier, but that should not matter. The start-up test must still see exactly one box per broken file, none when everything is present, and never a shown window.